The task protocol has no way to send an unset or missing value: a field consisting of a single NUL character arrives as ordinary text. Such a field should be read as a null value so that formulas can detect it and fall back. Any longer text that merely contains a NUL should stay text.

TypedValue turns a protocol field into a typed Variant, for example an integer for "10" or "-32768". A field holding just one NUL character is probably classified as a string today, so a formula like IIF(Points > 0, Points, 9) gets text rather than "no value". I want exactly one NUL to be the unset marker and to produce a null. The check has to be an exact match on length 1. A looser rule, such as "contains a NUL", would turn real text like "a\0" into null. Empty fields must not become null either, because "A||" already splits into empty strings.

The protocol test should pin both sides of this: string_view("\0", 1) gives IsNull(), and string_view("a\0", 2) stays VariantType::String. The length has to be explicit because a plain literal would stop at the NUL. At the server level, a raw FEEDBACK message with a NUL value should let the feedback formula fall back to 9. Null is already turned into 0 when numbers are read.